When a deck folder with a very long path is opened in the drill dialog, the folder label grows to fit the whole path and pushes the window wider. The label should keep the full path as its text, and the window should keep its width whatever the path length.

Today TDrillDlg builds LbFolder as a plain QLabel in the top row, with plain-text format. A QLabel reports a size hint as wide as its whole text. So after Open on a deeply nested folder, the layout takes that width into its minimum, and the dialog stretches. The stats dialog has the same folder label and the same problem, so both should get one fix. A shared label type in ui/Telided1.h does that: it elides what it paints, and it does not ask for the full text width. I could instead set a maximum width on the label or turn on word wrap. But a fixed cap ties the label to one window size, and wrapping a path without spaces behaves badly.

The label's text() still has to return the full path, because code that reads it, and the test, depend on that. The test should open a folder with a 200-character name under the temp dir. It should then check three things: the label text holds that name, the dialog width is unchanged once events are processed, and minimumSizeHint().width() is no bigger than the width before.